The val_format fuzz target aborts on inputs like "-,3e737" under a comma locale, because lookup::cantidadPedida throws an overflow error that nothing catches. That overflow is legitimate behaviour for huge quantities. The target should accept it, while still failing on any other exception, so it keeps hunting for real bugs.

Right now the target calls lookup::cantidadPedida(text) bare, with its result discarded. When the text is read with the user's decimal separator, an input such as "-,3e737" under a comma locale parses as a number too large to hold. The function then raises a platform::RuntimeError, and the fuzzer reports that as a crash. I don't want to filter such inputs out before the call. The overflow path is exactly what I want exercised, and the rule for what counts as too big belongs to the parser, not the harness.

So I'll wrap the call in a try that catches only platform::RuntimeError and asserts with FUZZ_CHECK that e.number() equals platform::kOverflow. Any other error number still fails the check. Any other exception type still escapes and gets reported. The cantidadMenosUno round-trip checks and the platform::Format call stay outside the try, so their behaviour doesn't change. A regression input like "-,3e737" under a comma locale is worth keeping, to pin down that the overflow code comes back.